The host tool still reads some ZIP fields at bare byte offsets. For example, it finds the length of a central directory record by reading the words at offsets 28, 30 and 32 itself. It also keeps its own copies of signatures and record sizes, including the Zip64 locator signature, instead of taking them from the shared ZIP record definitions that the stub also uses. The tool should get every field, size and signature from that shared format module. Then the two sides cannot drift apart, and the offsets are defined and checked in one place.

This file works out its sizes from the signature size plus kErSize, kChSize or kLhSize. It defines kZip64LocatorSignature as a local literal. CentralRecordLength adds up the name, extra and comment lengths by reading the raw words at c + 28, c + 30 and c + 32. The shared zip records header now declares the Zip64 signatures. It also exposes decoded header views, so other files can replace raw reads like ReadLe16(local + 26) with DecodeLocalHeader(FixedPart(local)) and LocalHeaderTail. This file should follow the same pattern so that no bare offsets are left.

I plan to point kEndRecordSize, kCentralHeaderSize and kLocalHeaderSize at the shared kZip*RecordSize constants. I will drop the local locator signature, since the shared enum now has it. CentralRecordLength then becomes the fixed size plus CentralHeaderTail of the decoded header. I could keep the explicit sums and just name the offsets, but that would leave two definitions of what a record's tail is. Using the shared decoder means the walk and the tool agree by construction. For local headers I will add a small helper that gives the data start (the fixed size plus LocalHeaderTail), because callers in the recompression path compute exactly that. The relocation also needs kEndCentralSize next to kEndCentralOffset, built the same way from kErCentralSize, so that the central directory size can be read without a magic number.

One thing to watch: the old sum widened one operand to uint32_t to avoid 16-bit overflow. I need to check that CentralHeaderTail returns a wide enough type. Other uses of kZip64LocatorSignature in this file must still resolve to the shared enum value, 0x07064B50. Tests should confirm that CentralRecordLength and the data start match the old arithmetic for headers with maximum-length names, extras and comments, and that a Zip64 locator is still recognised.